When the port answers incoming data, the answer is reported on its own queued call, separately from the delivery of the data it answers. When deliveries are spaced out, answers and received data can reach listeners in a confusing order or as extra separate notifications. Each answer should be reported together with, and after, the data it responded to, and none should be lost when waiting data is dropped.

Today `answer` writes the bytes, records the answer with `m_queuedTotal` as the point it follows, and posts `tellAnswers` whenever `m_answersPosted` is not already set. An answer always follows a read, so a delivery is usually already posted (`m_deliveryPosted`), and `deliverQueued` may hold it back with `m_deliveryDelay` to keep the receive spacing. The separate `tellAnswers` post does not wait for that delivery, so an answer can be reported before the data it answers has been handed out, or in a notification of its own. The existing comment suggests `tellAnswers` probably copes by holding answers until their data is taken, but that still costs an extra round trip.

Instead, `answer` posts nothing while a delivery is pending. `deliverQueued`, once it is really delivering and not deferring on the timer, calls `tellAnswers` itself with the lock released, just before clearing `m_deliveryPosted`. Only when no delivery is pending does `answer` post its own call. `dropWaiting` also needs a change: it resets the counters and sets every pending `after` to 0, but the delivery those answers were waiting on may never come, so it has to post `tellAnswers` if any answers remain and none is posted. A test should check that an answer given during a delayed delivery is reported once, after that data, and that answers pending at a drop are still reported.